The gallery builds its four-user CDSet_Utenti table and wires its lookup combo box to list and store user names entirely inline. Other tests now need the same user table and the same lookup wiring. These should live in the shared widget test fixtures, so every test sets them up identically and nobody duplicates the user list.

Today the gallery page calls makeTextTable with the name CDSet_Utenti, a single _Nome field and four names: Installatore, Mario Rossi, Laura Bianchi and Servizio Tecnico. It then configures its DBLookupComboBox by hand. It sets the list source, and it sets both the key field and the list field to _Nome. Any other test that wants a user lookup would have to copy both pieces. Sooner or later the names, or the key/list choice, would drift between tests.

I'll put two helpers in the fixtures header, next to makeSampleTable and makeTextTable. One builds the user table by calling makeTextTable with the same table name, field and four names. The other takes the lookup and a DataSource and sets the list source, key field and list field. I prefer a separate wiring helper to a combo factory, because the gallery creates the combo through its own bind call. A forward declaration of DBLookupComboBox is enough in the header. The fixtures source file needs the dbcontrols header, since it calls the combo's setters. The gallery then uses both helpers instead of its inline code. Nothing visible should change, so the existing gallery rendering is what has to keep passing.